All the platform headers sit flat in one tarnavel/platform directory. Layers, input handling, views and foundation utilities are mixed together there, which makes it hard to navigate. The headers should be grouped into subdirectories by area, and every include that refers to them needs to follow.

This test file includes CALayer, UIGestureRecognizer, UIImageView, UILabel, UIScrollView and UIView straight from tarnavel/platform/. Once the headers move, those paths no longer resolve. CALayer goes under layers/, UIGestureRecognizer (and UserInput) under input/, the view classes under views/, and Format under foundation/. The fix here is only to rewrite the six include paths. Test bodies and namespaces stay as they are.

I could add forwarding headers at the old locations so nothing has to change right away. I'd rather not. Keeping two sets of paths invites drift, and a clean move lets the compiler find every stale include. Other test files and test helpers include the same headers, so they need the same edits. The moved sources should also include each other by their new paths, for example the UIView implementation pulling in input/UIGestureRecognizer.h. The build files that list sources or include directories probably need a look as well. No new test is needed. Success means the existing suite compiles and passes unchanged.